Every input-form opener repeats the same steps: check whether a window of that form type is already open, then show it through a factory lambda that only calls the form's constructor. The copies add noise and can drift apart. Opening a form and learning whether it was already open should be a single call, with every form behaving as it does today.

In OpenOutdoorConcForm I compute `open` by asking AppWindows().Find<foutdoorconcen>() whether a window of that type exists. Then I call ShowInputForm with a lambda that only does `new foutdoorconcen(c)`, and I pass the twip offsets. The other openers copy the same pattern almost word for word. I want one templated helper that builds the form from its type, shows it, and returns both the form and whether it was already open, so callers that read the flag unpack them with structured bindings. Keeping the separate Find call beside a slimmer ShowInputForm would keep the duplication I'm trying to remove.

The trailing boolean that some callers pass (false for MassXferDataForm and GeneralSinkForm) has to carry through unchanged. Callers that never read the flag, such as VentilationForm and RoomForm, just take `.form`. Behaviour here stays the same: Fill runs only on first open, and focus always moves to outdoorconcgrid. A test should check that a second open returns the same window without calling Fill again, and that the already-open flag is set correctly both times.